The Wine tests for the Windows build lean on one scratch folder owned by the fixture. SameBytesAsTheLinuxBuild reuses it across iterations and deletes outputs by hand. The Paths test is a script that runs the program, then deletes, renames and links files before running again. The path checks sit apart from the console-text checks, though both compare printed text and exit codes. I want each check to start from a folder whose full contents the test sets up. I want the path cases in the same table as the console cases. The rendering of Wine's terminal output should be shorter and easier to read.

Right now the Wine fixture holds a ScratchFolder member, and its RunExe method always runs hexloom.exe in that folder. Rendered then walks the terminal output by hand. It drops '\r', turns "\x1b[<n>C" into n spaces (one if n is empty) and throws away any other escape sequence. Every step of a test runs in that one folder. SameBytesAsTheLinuxBuild makes a fresh Linux folder on each iteration but keeps writing into the shared Windows folder, and it has to unlink each output so the next iteration's ListNames comparison still holds. Paths is worse. It converts data/Logo.PNG, deletes the .cpp and .h it just made, moves the input into data/Sub, adds an "up" link back to "..", runs -p, then writes a bins file and runs again. Each check depends on what the step before it left behind.

I'll drop the member and make RunExe a free function that takes the arguments and a folder path. Each test then owns its folders. In SameBytesAsTheLinuxBuild every iteration gets its own windows and linux ScratchFolder, so the cleanup loop goes away. The name listing can become an ASSERT_EQ, because a mismatch there makes the byte comparisons after it meaningless. The rendering becomes one regex, "\x1b\\[([^A-Za-z]*)([A-Za-z])|\r", used with regex_search. It keeps the prefix text and adds max(1, atoi(param)) spaces only when the final letter is C. Any other sequence or a lone '\r' becomes nothing. For sequences that end in a letter this matches what the old loop did, except that "\x1b[0C" now gives one space instead of none. Another difference: an escape with no final letter at the very end of the output used to be swallowed, and now it stays in the text. Wine should not end its output that way, so I accept it.

For the paths, I'll fold them into the console table and rename the test ConsoleTextPathsAndExitCodes. The test builds the whole tree up front: data, data/Sub, out and bins, the three-byte sky.png, data/Sub/Logo.PNG, bins/My.Bin.Old.bin, and the "up" link. I could have kept a separate Paths test with its own folder, but the cases only differ in arguments, expected text after the banner and exit code, which is exactly what the table holds. A loop with structured bindings keeps it compact, and a Names alias cuts down the repeated std::vector<std::string>.

Order matters once the cases share a folder. The ".PNG" tag matches anywhere in a name, so the -p run on the Z: path with a doubled trailing backslash has to come before the -i runs. Otherwise it would also pick up Logo.PNG.cpp and Logo.PNG.h. I'll add a comment there so nobody reorders the cases. The "up" link is still there during the -p walk, so that run still checks that a link cycle does not make the walk loop. The Z: path is now built once, with std::ranges::replace, and the sub, logo and bin strings are named so the expectations stay readable.

After the loop, the test checks the final state in one place. The out folder should hold Logo.PNG.cxx, Logo.PNG.md5 and my.old.sha1. data/Sub should hold Logo.PNG, Logo.PNG.cpp, Logo.PNG.h, logo.cpp, logo.h and up. The SHA-1 content check on my.old.sha1 stays. Listing data/Sub confirms that -p and -i each wrote their outputs beside the input under different names, and that nothing else was written there.

Nothing else in this file should need to change. RunBinary, Spill, Slurp, ListNames, Converted, UsageText, kBanner, kEnding and kFailed are used exactly as before. The build-skip check in SetUp stays as it is. The sky.png, bad-option, no-argument and missing-file cases keep their expected text and exit codes. When I run this under Wine I'll watch two things: that the -p case still sees only Logo.PNG, and that the doubled "out\\\\" in the md5 line still matches what the program prints.